Connecting to a printer address that never answers can hang for minutes, because the socket connector has no limit on connecting; only sending and receiving are bounded. Receiving uses one fixed limit per connection, so a caller reading a reply that arrives in pieces cannot give each read just the time that is left. When no socket can be made at all, that failure should come back as a status of its own, with nothing sent toward the printer. The aim is that every network step ends within the time the caller gave it.

Today TcpLimits holds a send limit and a receive limit, and in these tests both are 50 ms. A connection's receive(buffer) waits for whatever receive limit it was built with, so every read on a connection gets the same budget. Connecting probably runs as a plain blocking connect, so a peer that never finishes the handshake costs whatever the system allows, which can be minutes. Against a silent address the setup tool looks frozen.

The need to read in pieces comes from the workflow. An address reply can arrive split, for example the first 8 bytes and then the rest 50 ms later. The caller has to keep reading into the tail of its buffer until the reply is complete or its own deadline runs out. A fixed receive limit on each connection cannot express a shrinking budget. So I am moving the receive limit out of TcpLimits and onto each receive call, and putting a connect limit in its place. TcpLimits becomes {connect, send}. I could have kept a per-connection receive limit and looped in the caller, but then every extra read would restart the full limit and the total wait would grow with the number of segments. A per-call limit lets the caller pass what is left, the same way the USB write calls each get what the earlier calls left.

For the short limits here I give connect 300 ms and keep 50 ms as kShort for send and receive. Connect is probably the longer one so that ordinary loopback connects in the other tests never hit it. A limit of zero needs care. It should hand back what is already there and wait for nothing, so with no data pending it returns TimedOut at once rather than blocking or treating zero as "no limit". Reading into a subspan must land the bytes at that offset, so a second segment sits right behind the first.

Failing to make a socket should be its own NoSocket status, returned before any connect is tried. The setup side relies on this: with no socket it tries nothing and leaves its connect key as it was. To pin that down, I find the lowest free descriptor by dup and close, then lower RLIMIT_NOFILE to that number so socket() has no room. I restore the limit right after connecting and before any assertion that could return early, so a failure cannot leave the process short of descriptors. Then I poll the listener's fd (hence the new fd() accessor) for 50 ms and expect no pending connection.

For the silent address I use a SilentPeer from the shared loopback test support. The test times connect() against it and expects TimedOut, a null connection, a duration of at least kShortLimits.connect, and well under 30 seconds. The upper bound only has to show that the system's own timeout was not used, so it can be generous without becoming flaky.

Other places follow from this. The existing send/receive test now passes kShort to each receive it already had and checks Closed and TimedOut the same way as before. The setup link probably now builds its limits as 5000 ms connect and 5000 ms send and passes a receive limit at each read. The fake connector in the setup fixture needs a way to report no socket. Every other caller of receive still needs a look so that each one passes an explicit limit.